The shading test source does not match the project's formatter output, so running the formatter over it produces churn and format checks flag it. Three places drift: the access specifier in the Shading fixture, the wrapped failure message in the colour-comparison helper, and the case list in the Oren–Nayar test, which packs several cases per line. The file should match what the formatter produces, with no change in test behaviour.

The Shading fixture puts its protected specifier flush at column zero. The failure message in the colour comparison breaks its stream chain so that the space before want[3] starts a new line. The initializer list in OrenNayarMatchesTheReferenceWhereEachTermMatters packs one or two pairs per line. These all look like output from an older or different clang-format setting. The current configuration probably indents access modifiers by two spaces relative to the class and uses a wider column budget. It also stops bin-packing braced initializer lists, putting one element per line once the list has to wrap.

I am going to run the project's formatter on the file and keep its result rather than hand-tune the layout. Hand edits would just drift again on the next format pass. The specifier gains its two-space indent. The message keeps the trailing " " on the same line as want[2], and want[3] stands alone on the continuation. Each case in the loop gets its own line, which also makes later additions to the list easier to read.

Nothing semantic changes. The same nine cases run in the same order with the same names, from facing through grazing-C3. The tolerance check and the message text stay the same, and SetUp and setLights are untouched. No test needs adding. The existing suite should pass exactly as before, and a format check on the file should come back clean. Other test files may need the same pass, but that still needs a look.